The refresh poll reads the "lastsayid" cookie by picking apart the raw cookie header itself. The request abstraction should instead hand out named cookies, filled from the cookies the HTTP request already carries, so the remembered say id comes through reliably.

Today RememberedSayId pulls the HTTP_COOKIE server variable, splits it on ';', trims leading spaces and looks for "lastsayid=". Only then does it check for one to nine digits. That duplicates cookie parsing the HTTP layer probably already does, since HttpRequest has a cookies collection. AdaptRequest never copies that collection into the MemoryRequest. I'd rather give Request a pure virtual accessor for a cookie by name, backed in MemoryRequest by its own ValueMap. AdaptRequest then fills it from request.cookies through FromWire, the same way it handles form fields and headers. RememberedSayId shrinks to a lookup plus the existing digit and length check, and still returns 0 for empty, overlong or non-numeric values. Any other Request implementations must now override the accessor, so I still need to check for them.

While I'm in SayIdOf, the ternary is redundant. When remembered is at most own, min(remembered, newest) is also at most own, so max already yields own. The polling test sets the cookie directly and keeps the cases for a behind value, a value past the newest, and "3x". The adapter test should pin down that a cookie on the HTTP request arrives unchanged.